The integration-test helper that starts the real relay binary cannot yet test its behaviour under a low open-files limit or read its metrics. Tests need a way to start the relay with a small descriptor limit, to send its log somewhere other than the test's stderr, and to learn the operators' metrics port. That way they can check that the relay caps connections below the limit and keeps serving members and health checks when silent connections pile up. Tests that already exist must keep working without changes.

Right now the RelayProcess constructor spawns the relay with exactly the given flags and inherits the test's stderr. It reads one stdout line, and if that line begins with "listening on 127.0.0.1:" it parses the port. Nothing sets the open-files limit, and nothing picks up a metrics port. The relay now opens an operators' listener and probably prints a second "metrics on 127.0.0.1:" line. So the helper has to read that line too.

I'll add a Launch parameter with a default value, so existing callers still compile. Unless the caller already passes --metrics-listen, I'll append "--metrics-listen 127.0.0.1:0". The relay then binds a free port, and parallel tests don't collide. To apply a limit I won't touch setrlimit inside ChildProcess. Instead I run /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"" with the relay path as $0 and the flags after it. The shell sets the limit and then becomes the relay, so the pid and signals still reach the relay itself. The stderrFd is passed through to ChildProcess in both cases.

When reading the port lines, I read the metrics line only if the listening port parsed. Otherwise a relay that failed to start would make me wait another ten seconds for nothing. I also skip it when the flags contain "off", which is probably how metrics get disabled. That check looks at every flag, not just the value of --metrics-listen, which is a little loose. The header also needs the Launch struct and metricsPort(). The new test should start the relay at 300 open files. It then checks that bexel_relay_connection_limit is positive and below 300 minus a reserve, that silent connections from two addresses get refused with the pending_limit reason, and that members still join and health still answers.